This timing check has its own private helper that runs a measurement a fixed number of times and takes the median. Other timing checks probably need the same thing. The median-of-runs timing should be shared so that every such check measures the same way and the code is not copied into each one.

The file defines medianMs in its anonymous namespace. It runs the given callable kRuns times, times each run with QElapsedTimer in nanoseconds and converts to milliseconds. It then sorts the samples and returns the element at size/2. The measure lambda in main is its only user here. It wraps a button click and a repaint of the Grid参照 viewport. The logic is generic, and only the run count ties it to this file. So I am moving it into a shared support header next to TestFolder as MedianMs, with the run count passed in. That is better than leaving a copy in each check or reading a file-level constant.

The call site passes kRuns, so this check keeps the same number of runs and the same median choice. For an even count it still takes the upper-middle sample, as today. After the move, the std::sort and QElapsedTimer includes here may be unused; that needs a look. A small test of MedianMs should pin down that it calls the callable exactly the given number of times and returns the middle of the sorted samples.